The simulator cannot stand in for the readers ("hd", "tcd"). It offers the flash devices and the radio modem, but a reader with a digital sensor on its bus cannot be started. Its name is not listed among the available devices unless it is already a known device kind. Tests also have no way to reach the sensor behind a reader to inspect or change its settings, switches or firmware. We want a reader to start by name like the other devices, to appear in the device list, and to give tests locked access to its sensor.

Today Simulator::Start picks the model by name. The radio modem name gives a RadioLink and the other names resolve to flash devices. Impl keeps typed pointers into the one DeviceModel, `device` for anything with flash and `radio` for the modem, so the accessors can reach the concrete model under `mu`. Readers don't fit either branch. I'll add a third typed pointer, `reader`, and let ReaderModel::Create decide from the name and config whether it is a reader. Trying it first, before the radio name and device lookup, keeps the dispatch in the reader code and out of a string comparison here. A null result falls through to the existing branches, so those paths keep working as before.

A reader with a sensor still has a loader. The header promises that Flash(), State(), BlocksWritten() and the loader switches are the sensor's, so I set `device` to reader->LoaderDevice(). That way the existing flash accessors work unchanged. For the sensor itself I'll add WithSensor. It takes the lock, asks the reader for Sensor(), returns false without calling `use` when there is no reader or the bus is empty, and otherwise runs the callback under the lock. A callback is better than returning a raw pointer, because the simulator thread also touches the sensor and a bare pointer would escape the mutex.

DeviceNames should also list the reader names. Some of them may already be registered device kinds, so I only add a name from kReaderNames when FindDeviceKind returns null, which avoids duplicates. Tests should check four things. Starting "hd" or "tcd" succeeds and exposes the loader flash. WithSensor returns false for a plain device, for the modem and for a reader with an empty bus, and true with the sensor otherwise. DeviceNames contains each reader name exactly once. Non-reader names still start the same models.